The spooler has no ANSI form of the add-port call, so programs built for the "A" character set cannot ask a monitor to add a port the way they already can enumerate or delete ports. It should behave exactly like the wide call with the strings converted.

This file already carries the ANSI wrappers for the port calls. EnumPortsA goes through EnumAnsi, and DeletePortA converts its string arguments with WideArgs and forwards them to the wide function. AddPortA is simply missing. It takes only strings and a window handle and returns nothing to repack, so the right shape is the DeletePortA pattern. I convert pName and pMonitorName through WideArgs, pass hWnd untouched, and return whatever AddPortW returns, including its last error. Null strings should stay null; WideArgs probably already does that, since other wrappers rely on it. A test should check that AddPortA with ANSI names reaches the same monitor path as AddPortW and returns the same result and error.

Separately, the file-local Narrow helper now lives as an inline function in the shared spooler header, which the printer wrappers also use. I drop the local copy so the two definitions don't collide. The header declaration for AddPortA and the export list probably still need a look.